The main window's toolbar only offers Shift-JIS, EUC and JIS as output codes. The converter can already produce UTF-8 elsewhere, but a user cannot pick it from the toolbar with one click the way they pick the other codes. A UTF-8 toggle should sit in the same exclusive group as the other code buttons and be kept in sync with the settings and the popup menu. The newline buttons should stay grouped after the code buttons without overlapping.

The toolbar is built from two tables. kCodeButtons holds the kanji-code buttons at x positions 134 and 159 for EUC and JIS. kNewlineButtons places CRLF, LF and CR at 199, 224 and 249, so the buttons are spaced 25 apart. MakeToolbar loops `for (int i = 0; i < 3; ++i)` to fill codeButtons_ in one ToolbarButtonGroup. A fourth code entry therefore needs a table row with a UTF8 glyph and a tooltip like the others. It needs x position 184, the next slot after JIS. Each newline button then moves up by 25, to 224, 249 and 274, so the two groups don't collide. I also want the loop bound to come from std::ssize(kCodeButtons) rather than a literal. A literal 3 would silently skip the new button, and codeButtons_ has to be sized to match the table, which I still need to check in the header.

Index 3 matters in several places. SetOutputKanjiCode rejects codes above 2, and the click-connection loop also stops at 3, so both have to follow codeButtons_'s size. The glyph enum and the glyph-name table get a UTF8 entry at the end, so existing indices stay where they are. The popup menu gets UTF-8 items that call SetCodeAndNewline(3, …). A test should check three things. Clicking UTF8Button sets OutputKanjiCode to engine::kOutputUTF8 and unchecks JIS. The popup items check the right buttons. A conversion run produces UTF-8 output and uses the UTF-8 file image. The accessibility-name test should list the new button and menu items.